The rendering and view tests check many exact tuning details: a 35-degree field of view, pixel rows where board y -3.5 and 13.5 land at 640×480, the turning guide's colour and radii, table-area bounds beside the board, depth shifts from a right-drag outside the circle, and stroke-text cut-off widths. Most of these are layout and look choices that will keep being retuned, so the suite fails whenever the drawing is adjusted, even when picking and view behaviour are fine. The suite should keep the behavioural checks and drop the ones that only fix current constants.

This test file covers picking and the view camera. Several tests check that things behave correctly: every cell centre picks back in the oblique view, a right drag shifts the board one cell per 27 pixels, pressing outside the guide square ends turning and counts it, and the camera view puts the grid where the camera sees it. Other tests fix the current geometry and appearance instead. FlatViewLooksStraightDownFromAboveTheBoard and FlatViewSeesThirtyFiveDegreesAtTheWindowsAspect pin the eye over (4, 5), the 27-cell eye distance, tan(17.5°), a 4/3 aspect and a far plane 100 below the eye. PlacesBesideTheBoardFollowTheTableBounds pins where the table and row pane lie and a far-plane z below -50. TurningGuideAroundTheBoardCentre samples exact offsets for a guide coloured (51, 128, 178). RightDragFromOutsideTheCircleShiftsInDepth expects a start 200 pixels out to set depthShift to 1. StrokeTextStopsAtItsMaxWidth pins width bounds such as 60, 200 and 220.

The trouble is that these numbers are design choices. If I widen the field of view, move the eye, recolour the guide, resize its circle or square, or change the stroke font, these tests fail even though picking and the view still behave correctly. So they work as change detectors on the look, not as guards on behaviour, and they slow down visual work. Loosening their tolerances would not help, because the constants would still be written into the expectations. Checking them against values read from the code would just repeat the implementation. Removing them is the honest option.

I keep every test that checks a round trip or an interaction: picking every cell centre back, the drag shift, the guide-square press, and the camera-view grid placement. The drag test still uses 27 pixels per cell. I leave it because it checks how dragging responds, and it can be revisited if that scale is retuned. The parameterised PickingTest and its INSTANTIATE_TEST_SUITE_P over 640×480 and 800×600 stay as they are, since ObliqueViewPicksEveryCellCentre still uses them.

After removing the tests, I have to look for helpers that are now unused. flatPixel and toPixel are still used by the remaining view tests. The guide lambda, the strokeText call and the use of std::tan disappear with their tests, so I should check whether an include, such as the text-drawing header or cmath, is now only there for them. An unused include is harmless, but a stale one is clutter.

The same pruning applies in the other test files. In the drawing tests I drop the plain-board table colours and extent checks, the note darkening test, and the 3D cones test. That leaves coloured() and the DigitBitmaps.h include without users, so both go. In the grid-line tests, the dark-table paper-edge case and two FastPath table-versus-ramp and distance checks go. In the session settings tests, the switch-setter clamp test goes. I should confirm that helpers those tests relied on, such as paperEdges, candidateSquare and colorRamp, are either still used elsewhere or are fine to leave as they are.

No new test is needed, because nothing in the behaviour changes. What must hold afterwards is that the remaining suites still compile without warnings about unused functions and still pass at both window sizes. The interaction tests should keep guarding picking and dragging independently of how the board is styled.